In the Extras windows, pressing Enter while a check box or radio button has focus toggles it instead of running the window's main action. Each window also repeats its own copy of the Esc/Enter handling and the bold field-label code, so the windows can drift apart. The Enter behaviour should be consistent across all these windows.

Right now f_Tageskalender and f_Partnervergleich each carry their own keyPressEvent logic. Esc with no modifiers closes the window. Return or Enter, with at most the keypad and Shift modifiers, clicks the focused widget if it casts to QAbstractButton, and otherwise clicks the default button. QCheckBox and QRadioButton are QAbstractButtons too, so a focused one gets flipped rather than falling through to the default. The bold buddy label is also defined separately: a local Feldname in f_Tageskalender (12 pt, with an object name), another in f_Rechenweg, and inline code in f_Partnervergleich (10 pt).

I will put one helper in the shared header that takes the window, the event and the default button, returns whether it consumed the key, and excludes check boxes and radio buttons. Each keyPressEvent then forwards to QWidget::keyPressEvent only when the helper declines. I will also add a shared Feldname where point size and object name are optional parameters (10 pt by default, name only set when given), so the 12 pt labels named "Label6" to "Label8" stay as they are. f_Rechenweg's call sites probably need checking against the new argument order. A test should check four things. Enter on a focused check box clicks the default button without toggling the box. Enter on a focused push button clicks that button. Esc with a modifier is not consumed. Ctrl+Enter is not consumed.